When a store refuses a request, the event log gets the store's whole raw reply pasted in after " Problema: ". A long reply, such as an HTML error page, floods the log. Every connector should quote these replies the same way, capped at a bounded length, and the documented message for stock sending should say so.

Today the stock-sending path for Shopify documents that a refused request writes the code and then " Problema: " followed by the raw reply. The actual write probably happens in the Shopify `envia` helper, which appends `ctx.requests.gRespuesta` as is. The same pattern of adding the reply body straight into the message appears in the WooCommerce, PrestaShop, Mercado Libre, eBay, Magento and generic request paths. I am moving all of them to one shared quoting helper, `text::citaRespuesta`. The Magento comment describes it as keeping at most the first 2,000 characters. One helper keeps the limit and the form identical everywhere, which a cut at each call site would not. So the comment above `EnviaStockxAlmacen` has to describe the quoted reply rather than the raw one.

The rest of the contract stays as written. A 429 still writes nothing, and an exception still ends the operation with "Error al sincronizar artículos: " plus its message. A test should send a refused reply longer than the cap and check that only the quoted, capped text follows " Problema: ". It should also check that a 429 still logs nothing. How a short reply comes out needs a look at the helper.